The decoder for the first session file format is hard to check against that format. Its rules are split across a generic member helper, which picks its type check through a type trait, and a separate messages reader. It also fills a Session bit by bit and drops it part-way if a member turns out wrong. I want the rule for one old session stated in a single place: every required member present with its type, or no session at all. What it accepts and rejects must stay exactly as it is today, because existing files have to keep loading.

Today decodeSession default-constructs a Session and hands its fields to the member template. That template looks the key up and checks is_number when T is double and is_string otherwise. readMessages then appends to session.messages, item by item, and bails on the first non-object item or non-string value. claudeSessionId is checked last and may be missing, null or a string. The logic is correct, but it is spread over three places, the type rule is hidden in an is_same_v conditional, and a half-filled Session exists whenever a check fails.

I will fold it into one function that first decides and then builds. First it requires an object. Then it requires that all six keys "id", "title", "cwd", "started", "lastActive" and "messages" are present. Then it checks their types together with the optional claudeSessionId, and finally checks that every message is an object whose values are all strings, using std::all_of. Only then do I build the Session in one aggregate expression, with claudeId set when the member is present and not null, and messages converted with get<std::vector<Message>>. That swaps <type_traits> for <algorithm>. I could keep member and make readMessages validate-only, but a generic helper for five fields of two types hides more than it saves. The aggregate initialiser depends on the member order of Session (id, title, claudeSessionId, cwd, started, lastActive, messages), so I need to confirm that order where Session is declared.

The edge cases have to match the old behaviour exactly. A numeric id, or a string started, is rejected. claudeSessionId that is absent or null gives an empty optional, and any other non-string type rejects. An empty messages array is accepted. A message that is not an object, or that holds a number or a nested value, rejects the whole session. Since every value is already known to be a string, converting the messages cannot throw.

The tests for this decoder should pin these down: one case for each missing key and each wrong type, claudeSessionId missing, null, a string and a number, and a good session decoding to the same fields and messages as before.